When one step of closing a monitored socket throws, for example emptying or stopping the monitor, the steps after it never run. Sockets then stay open and terminating the ZeroMQ context waits on them forever. Every teardown step should still run, and the first failure should still reach the caller.

Today the close sequences call their steps one after another. In BaseZmqMonitoredSocket::closeSocket, ZmqMonitor::close and ZmqMonitor::stopMonitor, an exception from an early step skips the later ones, so the data socket or the monitor pair socket is never closed. I want one helper that runs each step in order, catches anything with catch (...), keeps only the first std::exception_ptr and rethrows it at the end. That way no step is skipped and the first error is not swallowed. Catching inside each caller instead would repeat the same code and tends to lose the original error. The helper takes an initializer_list of std::function<void()>, so callers stay short.

The lost-peer stop on the client socket uses the same helper. It catches and logs the failure rather than propagating it.

The receive path moves to queued frames plus a plain poll. So I am also dropping pollForReceive and its ZMQ_EVENTS shortcut, which probably has no callers left; that needs a check. Tests should show that a throwing first step still runs the later ones, that the first exception is the one rethrown rather than a later one, and that nothing is thrown when every step succeeds.